The angle sensor page's widget-level tests repeat much of what the emulated-sensor end-to-end test and the decoder tests already check: the readings labels, the identification fields, the bytes sent by the mode switches. They also use several small tests for what is really one connection story. So one behaviour change breaks several places at once, and the suite is slow to read. I want these page tests to keep only what needs the parse-tick path: when the connection is logged, going back to search after silence, and which replies get ignored. Nothing they pin down today should be lost.

This test drives the page through parseReply the way the parse tick does, catches frames on writeData and reads the form. Several of its checks belong to other layers. connectionShownAndLoggedOnce compares the angle label, the frequency label, the scale's angle, the status text, the serial number and the firmware label. Those are decoder and display details, and the emulated-sensor test already shows the page as the engineer sees it. modeSwitchesKeepTheMasterBitApart compares exact AngleSetMode request bytes through a written() helper. The decoder tests' header says the frames on the wire belong in e2e, so probably that test is where they are pinned now. I drop both sets of checks here, along with the written() helper and the scaleaq420 include, which nothing else here uses.

What only this level can show cleanly is the connection log's timing. The line must wait until both the identification and the settings are known. It appears once, a silent sensor sends the page back to Search, and a firmware of 0 holds the line back. Right now that is split over three tests, and each one reconnects from scratch. I merge them into a single connectionLoggedOnceAndAgainAfterSilence. It connects and sees no log line until the next readings arrive, then exactly one line, with the watchdog active. Then it clears the log spy and calls resetDeviceIsConnected. After that the step should be Search, the status "Подключите датчик", the angle "--", and the only log line "Device is not responding". Next it reconnects with firmware 0 and feeds two readings: the count must stay at 1, meaning only the not-responding line. Then an identification with firmware 5 and one more readings reply bring it to 2, and the last line starts with "Connected AQ420 SerNum=900004,Firmware=0.0.5Down=". Chaining it like this also covers something the separate tests never did: the firmware hold-back still works on a reconnection after silence, not only on a first connection.

The "replies not for the page" test fits better inside secondSensorChosen, where the page is polling address 6 and another sensor really is on the line. Before feeding anything, I record readingsDecoded and the shown angle text. Then I feed four replies. The first is readings from the unpolled sensor. The second is the polled sensor's own readings with the last CRC byte flipped. The third is a whole frame addressed to 6 but one byte short of the delays. The fourth is an AngleSetUp reply from 6. Each must leave the step at ReadSettings, and afterwards the decoded count and the label must be unchanged. Building the bad-CRC and short frames for address 6 matters: otherwise the address check alone would reject them, and the test would prove nothing about CRC or length. The valid reply from 6 that follows must then show "77°".

In editedFieldKeepsItsText, the alarm-label visibility check is about how the field is displayed, not about keeping typed text, so I take it out. I widen the comment on what that test covers. In the validation data I join the "empty down" row onto one line.

Other files are changing alongside this. The base station page test, the decoder tests and the e2e test are trimmed the same way. The e2e drops its connection log comparison, so the full log line stays pinned in the decoder test and its timing stays pinned here. I need to check that every check I remove still has a home somewhere.

Afterwards the suite should still cover, once each: log timing and the single line, firmware-0 hold-back, reset to search on silence, reconnection logging, ignoring foreign, damaged, short and other-command replies, and polling the chosen sensor.